The TRANSPONDER SETUP and AUTOPILOT SETUP entries on the main menu do nothing today, because neither has a screen behind it. Users need to set transponder identity data (VFR squawk, ICAO address, callsign, speed and emitter categories, aircraft dimensions) and autopilot tuning (bank and pitch limits and response, airspeed and vertical-speed bounds, servo identification and testing) from the unit itself. The host/simulator harness also has to be able to jump to these screens by name and to read and write the new settings and servo state, so they can be exercised and checked without real hardware.

On the main menu, the TRANSPONDER and AUTOPILOT entries in kEntries carry nullptr as their screen function, so selecting them leads nowhere. The setup menus for both are being written in their own headers. The main menu will point at menu_xpdr_setup and menu_ap_setup. That leaves this host-side file. It holds the kVars table of named settings and globals, and the kScreens table that maps screen names to functions. Both tables need to learn about the new material, or the harness cannot drive or inspect any of it.

For the screens, I include ap_setup.h in alphabetical order and xpdr_setup.h after misc_setup.h, next to the other menu includes. I then register every entry point in kScreens with SCREEN_FN. For the transponder that is the top menu, the VFR squawk editor, the ICAO ID editor and the aircraft ID editor. For the autopilot it is the top menu, bank setup, pitch setup, servo identification and servo test. I register the sub-screens as well as the top menus so a test can land directly on, for example, the ICAO editor without scripting key presses through the parent. I place them together after menu_horizon_setup. The position probably has no meaning beyond keeping related screens together, but I should check that nothing looks up kScreens by index.

For the variables, the transponder fields go right after the existing squawk, vfr_squawk and xpdr_type entries. icao_id is U32, since an ICAO address does not fit in 16 bits. The callsign is a string, so it uses TEXT rather than VAR. The speed and emitter categories are U8. Length and width are U16. Each VAR width has to match the real field type in g_settings, or reads and writes will be truncated or spill into neighbouring bytes. I need to confirm the declared types where the settings struct is defined.

The autopilot settings go after the existing ap_bank_*_limit and ap_pitch_*_limit entries. Turn rate, the ASI bounds and the VSI ascent and descent rates are U16. The torque, magnitude, control and reaction knobs are U8. I also expose runtime state: g_ap_bank_dir, g_ap_pitch_dir and g_servo_bus_reply. These let a test watch the servo identification and test flow.

The command buffers g_ap_bank_cmd and g_ap_pitch_cmd are five bytes each. I register each byte as its own U8 entry instead of inventing an array or blob variable kind. This reuses the existing VAR macro, which is the simpler option. It costs ten table rows, and if the buffer length changes these rows must change with it. These globals must be visible here, probably declared in ap_setup.h.

A test should open each registered screen by name and confirm it renders without a communication error. It should write and read back icao_id with a value above 65535, to prove the full 32 bits survive. It should set a callsign through TEXT and check the stored string, including one at maximum length. For the autopilot, it should start the servo test and check that the bank and pitch command bytes and g_servo_bus_reply show the expected frames. Finally, the main menu's TRANSPONDER and AUTOPILOT entries should now open their setup screens.